When a dialog field holds a whole number too large for an int, the error names only the number, not the field. In a property sheet with many pages, the user can't find the offending field. The error should name the sheet, the page and the field's label.

Today CKDlgPageState::ReadInt hands the text to CKDlgInteger::Read. That throws a CKError naming the out-of-range number, and the error passes out unchanged. The page state knows only control ids, though, not which sheet or page it belongs to. So nothing can add "where". I'll give it a small Place: the page's dialog template id, the sheet caption and the tab text, set by the owner before reading. Equality is defaulted so owners can compare and skip resetting it. ReadInt then catches the CKError, appends a FieldLine built from the place and the template's label for the id, and rethrows. If the place is unset, SheetPage finds no template and the message stays as before, so existing callers don't break.

I considered passing the place to each Read call, but that touches every call site. A member set once per page is simpler. The Qt spectrum dialog and the persistent-spectrum record need the same line, using their titles with no page. A test should pin the exact appended line, both with a place set and without one.